When capture mode is paused, its background music is stopped outright, and on resume it starts again from the beginning. That is jarring and loses the listener's place. A paused stream should fall silent but keep its position, then carry on from the exact sample where it left off. Stopping the stream, or playing it afresh, should end any pause.

Today COGGSTREAM offers only Play, Stop and FadeOut. So CCAPTURE::Pause remembers whether the music was playing, calls StopMusic, and later calls RestartMusic, which begins the track again. What I want instead is a held state. playing stays set, so the feeder thread and the decoder keep their place. The ring buffer is stopped so nothing sounds. I'll use an atomic paused flag. Pause sets it with exchange, so a second Pause does nothing, and then stops the buffer. Resume clears it and restarts the buffer only if the stream is still playing and the buffer is not lost.

The feeder is the subtle part. It restarts the buffer after restoring a lost ring, and again on the first fill. Either of those would quietly undo a pause, so both need to check paused first. The feeder probably just blocks while the ring is full and the buffer is stopped, which leaves it waiting. Play and Stop both clear paused, so neither a new start nor a fade-out can inherit a stale pause. Capture then simply calls Pause and Resume, and musicWasPlaying_ goes away.

The test should do several things. Pause after the loop point, and check that IsPaused and IsPlaying are both true. Render longer than the ring holds and expect silence. After Resume, check the output sample for sample against the decoded PCM, continuing from where the pause happened. Finally, Stop should clear both flags.